Opening a .sto or .out file that was cut off, or whose parts contradict each other, should fail cleanly. Today a truncated .sto can apparently load as a partial diagram, with missing trees or links and no warning, and a count line that disagrees with the links listed under it goes unnoticed. Such files should be refused with an error that says what is wrong: an incomplete last line, a section with no End line, a missing network section, a count mismatch, or names missing from a .out. The loader must not show dialogs itself and must leave the file untouched. A file that merely lacks its closing EOF line should still open.

The .sto reader walks the file line by line. ReadStoLinks collects link numbers until it meets an End line. When the lines run out first, it simply returns, so a file cut inside a tree or the MP network yields whatever links came before the cut, and the caller cannot tell. Lines starting with "Tree-Edges" or "MP-Edges" are skipped like any other non-Link line, so their counts are never checked. ReadLines goes through ReadTextFileLines, which probably hands back a half-written last line as if it were whole. All of this makes truncation silent.

So the reader should treat running off the end of a section as an error. It should name the section: "Sub n" for the nth subnetwork, "MP-Network", "Subnetworks", and presumably "Network" for the enclosing section. ReadStoLinks can remember the announced count and where it stood, count the Link lines, and compare them at End. The error should say the section announces n links but lists m, and point at the count line. For a cut in mid-line, I want to read the whole file and refuse it if the last byte is neither '\n' nor '\r'. Every writer ends every line, so this marks an interrupted write. Checking the raw text is simpler and more reliable than guessing from the content of the last line.

The .out side matters too. A file cut in its character mapping, or before or inside the taxon mapping, should fail with a message like "20 characters are weighted but only 13 are named" or "Taxon 4 is not named". I still need to check what LoadOutFile does now and whether those checks exist or need adding. The exact wording of those texts depends on that code.

The key edge case is a file cut only after its last End line, so that only the trailing "EOF" is gone. Nothing readable is lost, so it should still load. I'll pin that with a separate test that expects success and a link count of 4 for demo.sto. Cutting just before "End\n\nEOF" is the opposite case: it removes the final End and must fail. Cutting before "Section Network" leaves no network section at all, and that is its own reason. The mid-line case halves the file, and the test asserts that the result really ends without a newline, so the fixture cannot quietly turn it into a different case.

I'll write the tests as one parameterised suite of BrokenFile cases over demo.sto and demo.out. Each case either cuts the file before some marker text, cuts it at half, or replaces one string with another to make the counts disagree: Tree-Edges 2 becomes 4, and MP-Edges 3 becomes 2. Each case writes the damaged text to a temp directory, loads it with LoadStoFile or LoadOutFile depending on the extension, and expects false, with the reason contained in the error string. Matching part of the message keeps the tests steady if the wording around it changes.

Two more things each test pins down. First, no dialog messages come up under ScriptedDialogsScope, because reporting belongs to the caller. Second, the file on disk is byte-for-byte what was written, so a failed load never rewrites or repairs it. Test names come from the case names so failures read clearly.